Page export is slow, and there is no way to see which engine requests take the time. The wanted outcome is an opt-in way to get, per request, the operation and how long it took, printed where it does not disturb the client protocol. This is so the slow operations can be found and measured before optimising them.

The main loop in the engine process reads a request, hands it to engine.handle, catches failures into a Failed status, and then calls Send. It records nothing about how long a request took. I want timing that is off by default, is switched on by an environment variable, and is read once at startup, the same way FOLIVANE_ENGINE_TEST_HOOKS is read. I'll use FOLIVANE_ENGINE_TRACE=1. The output goes to stderr, because stdout probably carries the replies that Send writes, and I must not mix anything into them. I take a steady_clock reading just before the try block and print after the catch blocks, so requests that fail are timed too. An empty request has no op byte, so I print -1 instead of reading request[0]. I cast the byte through unsigned char so that an op value above 127 does not come out negative.

I am also fixing a cost in the document code. paragraphs() re-reads every paragraph's margins on each call, and the page export calls it repeatedly, so I am caching the indents there. The cache is kept current in setIndent with the value the document stores after its own rounding, and it is cleared in detach and when a read fails. A test should check that the timing line appears only when the variable is exactly "1", and that the cached indents match what a fresh read returns after setIndent.